In the power/exposure data window, a long simulation cannot be stopped promptly. With a one‑minute step over a full year (525,601 rows if run to the end), pressing "Interrompre" during the run should halt it at once, within half a second, and keep the rows already computed shown in the grid. The button must be visible and clickable while the run is going. Also, when another window's run is already using the simulation clock, pressing "Saisir" should not do nothing silently. It should tell the user why nothing starts, with a warning, and leave the clock and the results untouched.

The run in `power_exp_data` starts from `cmd_saisir_Click` and writes rows into `exp_row_count` and the grid model. A click on `cmd_stopcalcul` only works if the loop yields to the event loop often enough and the button is really on top and enabled where the user clicks. On a year of one‑minute steps, the stop probably arrives late or not at all. That happens if events are processed too rarely, if the stop flag is checked only between large chunks, or if the grid is rebuilt per row so that each yield is slow. I need to find which of these applies and fix it so that a click is handled within a fraction of a second.

The second gap is the shared simulation clock. When another window holds it, `cmd_saisir_Click` has to refuse to start. Today it probably returns without a word. The user should get the exclamation message "Un autre calcul utilise l'horloge de simulation : attendez sa fin ou interrompez-le avant de lancer celui-ci." In that case `exp_row_count` must stay 0 and `g_sim_control.sim_date_current` must keep its value. I would rather warn than queue the run or take the clock from the other window, because taking it would corrupt the other run's dates.

For the test, clicking `cmd_saisir` blocks until the run ends, so a single‑shot timer at 300 ms does the stopping from inside the run's event processing. It should not press the button object directly. It should find the widget under the button's centre with `childAt` and click that, which proves nothing covers the button. It records the time from that click until the run returns and requires less than 500 ms. It also checks that the row count is strictly between 0 and 525,601 and that the grid shows `max(16, rows + 1)` rows, so a partial result keeps the minimum grid size plus the extra row. For the refusal case, I acquire the owner with `acquire_sim_owner`, click, release it, and then check the second message's text and icon, the zero row count and the unchanged clock.

The sibling power window needs the same stop test, with its span set through its own dates, so both windows behave alike.